Each counting setting is named in two places: the file's key (for example "dead_time_us") and the name ratemon --set takes ("counting.dead_time_us"). Today the two are spelled separately, and graph_band's key is private to one file, so they can drift apart. Each setting should be named once, with the file key following from its --set name.

Today the header declares kDeadTimeKey and kAlarmOnEvidenceKey as bare file keys. The loader keeps its own kBandKey for graph_band, and the option table probably writes "counting.dead_time_us" out by hand. Nothing ties the --set name to the file key, so renaming one would quietly break the other. I want the full --set names as the single constants, kDeadTimeSetting, kGraphBandSetting and kAlarmOnEvidenceSetting, in the public header. They are const char* because the option Key takes a const char* name. The loader and countingSettingsText then get the file key by dropping the "counting." prefix. The MQTT and readings settings are getting the same treatment.

Taking a substring at offset 9 depends on the prefix being exactly "counting." (nine characters). A test should pin down that the written text is unchanged: dead_time_us, graph_band and alarm_on_evidence, in that order, each ending in CRLF. It should also check that loading that text round-trips the values. Every user of the old key constants needs updating.